Creating a new company ("Új cég") can go wrong when the connection to the server is lost just as the company's row goes into the company list. Today any error at that point drops the new company database, even when the row was in fact stored. The result is a listed company with no database behind it, and a retry may make a second copy. The user is also not told whether the company exists. After such a loss, exactly one company should result, and no database should be left without its list row. The user should be told truthfully: made, not made, or unknown.

In CreateCompany, the work runs in one try block. It takes the next number with NextCompanyNumber, creates the company database, fills it through its own connection, and then, still inside that block, inserts the row into CEGEK on db0 as the "CEGEK.POST" step. Any Exception in the block disconnects the company connection, drops the database if it was created, and rethrows. That is right when the insert surely failed. It is wrong when the reply to the insert was lost but the insert ran, because the row remains and its database is gone. A retry then probably takes the next free number and lists the same firm twice.

The list row is what makes the company, so I move it out of the database-building block. Once the tables are in place, I disconnect the company connection and report CompanyStep::ListRow. Then I run the insert on its own, with separate handling for each outcome. I do not send the insert again when its reply is lost, because it may already have run. The database layer already refuses to resend such a statement and raises ECommitUnknown. A transaction cannot help either, since creating a database is not transactional.

On ECommitUnknown I read CEGEK for the number on db0, which probably opens a new session at the next statement. If the row is there, the company was made and I return the number. If it is not, I drop the database quietly and throw EStepFailed for "CEGEK.POST" with EConnectionLost::CheckedText(), so the user hears that the check found nothing changed. Any other Exception from the insert drops the database and throws EStepFailed with its message. The old inline drop becomes a small helper so both paths share it.

The hard case is when the check itself fails because no connection can be had. Then neither keeping nor dropping the database is justified. I remember the creation (number, name and tax number) in a function-local static and rethrow the original ECommitUnknown, so the user is told the outcome is unknown. The next CreateCompany looks first. If the row turns out to exist and the same name and tax number are being created again, the earlier number is returned instead of a duplicate. If the row does not exist, the orphaned database is dropped before a new number is taken. If it exists but a different company is now being created, the earlier one simply stands. I clear the record only after the check has run inside Step. If that check fails again, the Step probably throws before the reset, so the record survives for the next try.

There are edge cases. The static is per process, so an unsettled creation is forgotten if the program exits first. The database then stays without a row, which I accept as better than guessing. Comparing name and tax number exactly means a retry with different spacing counts as a different company. The form probably needs no change beyond reporting these exceptions as it already does. Whether EStepFailed's text gives the "Hiba:CEGEK.POST" line still needs a look.

A test should drive the form through a proxy that loses either the request or the reply of "insert into CEGEK", with and without a reachable server afterwards. The first message should read made, not made (with the checked-connection line), or ECommitUnknown's text. Where it was not made, a second "Új cég" should succeed. Every case should end with exactly rows 1 and 2 in CEGEK and only ZARNDAT001 and ZARNDAT002 as databases.